When a picture is rendered without a caller-supplied sample cache, each surface's function is sampled twice: once while fitting the surfaces window, and again when its grid is built for drawing. The samples taken during the fit should also serve the drawing within that picture, even if the caller keeps no cache, so the same work is not repeated.

Right now RenderPicture passes the caller's request straight to PrepareSurfacesWindow, and later GridFor gets request.Cache. When request.Cache is null, whatever the window fit samples is probably thrown away, and GridFor samples each surface again. It only helps when the caller supplies a cache. I want a SampleCache that lives as long as the picture. It should be used only when the caller gives none. A caller-supplied cache stays in charge, so its contents and lifetime remain the caller's business.

I'll make a local copy of the request and point its Cache at a stack-local cache when the caller's pointer is null. That copy goes to PrepareSurfacesWindow, and its cache goes to GridFor. Threads and ReportSamples still come from the original request. I'm not changing the request itself or making a cache mandatory, because other callers may rely on passing none. The local cache must outlive every GridFor call. The returned grids are shared_ptrs, so I should check that they don't hold pointers into the cache. A test should check that the output is unchanged whether or not the caller passes a cache.